The print preview only lets users print a document or keep it as a PDF. For reports that are really tables, users also want to save the data as a spreadsheet-friendly CSV file. They should be able to do this straight from the same preview window, next to the print option. Previews with nothing tabular should look as they do now.

Today QtPrompter::printPreview builds a preview dialog whose toolbar offers printing and saving a PDF. That PDF is rendered by calling paint on a second printer that copies the page layout. The caller supplies the title, the paint function and an optional pdfPath, but has no way to add anything else. The CSV writing itself belongs with each report, not with the prompter. So I'll accept an optional std::function<void()> saveCsv, defaulting to empty. When it is set, the toolbar gets an "Exporter (CSV)" action that calls it. I'm not adding a separate dialog or a fixed CSV format here, because the prompter can't know the columns.

The action gets the object name actExporterCsv so it can be found. It is connected with a context of &dialog, so the connection ends with the dialog. The lambda captures by reference, which is fine because exec() blocks. The abstract interface and the ScriptedPrompter test double need the same signature. The double should record the callback so tests can check whether a preview offered a CSV export and can trigger it. Such a test should also check that an empty callback offers none.